Deciding whether a production order is closed means asking if it still has open details. Today this materialises a whole filtered reference, built by splicing the excluded row's key into a condition string, only to check emptiness. It should become a cheap existence check that still honours the excluded row.

In CommesseProduzione::UpdateClosedState I currently build "Not Chiuso", and when an exclude dataset is given I append an inequality on its table's KeyField(-1) against Bookmark(-1).toText(). Then I call GetReference("Dettagli", condition)->DataEmpty(). That opens a full reference dataset just to test for one row, and it hand-assembles SQL text from a bookmark. The same pattern is in CommesseCliente and DettagliCommesse. For those I am moving to ds.ReferenceHasRows(reference, condition, except), where except is a bookmark or Variant::missing(), so I will use it here as well rather than keep local string concatenation.

The result is that closed becomes !ReferenceHasRows("Dettagli", "Not Chiuso", exclude ? exclude->Bookmark(-1) : Variant::missing()). The needsDetails follow-up with ReferenceEmpty stays as it is, and so does the write that happens only when CommessaChiusa changes. The edge case is exclude being null: passing missing must mean "no exclusion", not "exclude a null key". A test should check three cases. The order closes when the only open detail is the excluded one. It stays open when a different detail is open. With needsDetails, an order with no details does not close.